The test that checks the banded least-squares fit gives exactly the same control points as the dense fit does not cover degree 5, even though the banded assembly probably handles degree 5 on its own path, as it does degrees 2 and 3. Any rounding difference in that path would go unnoticed. The test should also check degree-5 fits bit for bit.

The banded normal equations are assembled row by row. The products for each point and cell are formed once per row, while the dense equations go through the public routines entry by entry. Because both hold the same sums and eliminate in the same steps, BandedFitEqualsTheDenseFitBitForBit expects identical control points. Its comment names degrees 2 and 3 as the ones the assembly treats separately, and the cases exercise those and other degrees. The assembly work around it is changing: the row offsets in BandEntry are precomputed, and PointBasis arrays are left uninitialised because paramBasis writes every entry. I believe degree 5 now also takes its own specialised route, so an untested path is the risk.

I add two cases where the degree entries are 5, probably in both directions. They use different remaining parameters and offsets, so they vary segment counts and knot layouts the way the existing cases do. I also add 5 to the comment's list. The test should fail on any difference at all, not just a tolerance miss. That strictness is what catches a reordered sum or a basis entry that was left unwritten.